The open-file chooser on the GTK side lets a name through as long as the game can hold it, even when no file is at that path. A name typed into the location field, or pasted, that points at nothing, at a dangling link or at a folder comes back as a choice. The game then tries to open it. At the stage chooser that failure can close the player. The open chooser should refuse any name where the game finds no readable file. It should say why, and say the failure in the system's words when a lookup itself fails. Then it should hand the chooser back so another file can be picked.

Today, after the chooser returns for an open, ChooseFiles runs each chosen path through CheckOpenedName with a find_if. If any path is not Held, it calls RefuseName and loops back to the chooser. Nothing there checks that a file is actually at the path. A typed or pasted name that leads to nothing, to a symlink to nowhere, or to a directory passes the name check and goes on to the caller, and the caller's open then fails. The chooser only refuses names it cannot represent. It does not refuse names that don't exist, so that is the cause.

I'll put both checks into one helper, RefusedToOpen, which walks the paths in order and stops at the first refusal. The name check comes first, so the existing folder-or-name messages stay as they are. After it, the path is mapped with ProgramPathExact and probed with HostFileExists, which reports an errno. I want the same host-file lookup the game's reads use, not a GTK or g_file_test query. That way "exists" here means exactly what the later read will find. A failed mapping gets the plain missing-file refusal too. RefuseMissingFile tells the two cases apart. With error 0 it says "There is no file named …" and asks the user to check the name. With an error it says the file cannot be looked at and appends the g_strerror text. Because AskOverChooser takes a printf-style format, I double every '%' in that system text before passing it in.

One edge case is an empty result. The old find_if on an empty vector would have broken out with nothing chosen. Now the loop breaks only when out is non-empty and nothing was refused; otherwise it clears out and shows the chooser again. I still need to look at how ChosenPaths and the cancel path behave, to confirm that an empty list here cannot come from a cancel. If it could, the loop would never end. The save branch stays as it is.

Tests need to cover this in two places. In the host dialog test, the folder and name cases stay, and I'll add a missing name, a dangling symlink and a directory named like a stage file, each expecting the "There is no file named" text. I'll also add a file whose stat is forced to fail with EIO through the call fault hook, expecting "cannot be looked at (". In the shell request test, a missing stage name given first is refused with one message, the player is never closed, and the next valid file is the one started.